Today the program-wide service instances start up through a fixed table of slots that the core owns. Subsystems drop their create and destroy steps into those slots. The program start then has to wrap every slot's step so it can report what ran and swap in a caller's message service, and afterwards it has to put the original steps back. Only the core's own instances and the forms and look ones fit that table. The contest and storage instances run on a separate list. I want a single ordered list of named steps, written by the program start from the core instances through to the contest subsystems. It should run forward at start and backward at the end, and tell an optional observer about every step that ran. That way the order can be read in one place, and there is no global registry state to reset.

At the moment the core keeps a ServiceSlot enum and a start-order table built from it. Steps go into slots through registerServiceStep, and startServices walks those slots, skipping any slot that has no step. Because of this the program start needs coreSchritteUmhuellen to wrap each registered step with logging and the oMessages replacement. It saves the originals in g_originalSchritte and restores them afterwards. It also keeps its own Dienst list for the instances beyond the core. The result is two mechanisms, hidden global state, and tests that have to call resetServiceSteps. The slot enum also bakes the set of instances into the core, even though the forms and look layers sit above it.

My plan is to give the core a plain list type. Each ServiceStep gets a name, and startServices takes that list together with an optional observer. The observer hears "+name" after a create and "-name" after a destroy. Steps whose create or destroy is empty still count as steps: they are reported to the observer and otherwise skipped, and the test's "leer" entry pins that down. An instanceStep template covers the common case of creating a global with new T, then deleting it and setting it back to nullptr. The program start writes the whole list itself, including core instances such as oDates, oGrafik, oWinskal and oSetups, so it needs the matching headers. Where the oMessages replacement used to live in a wrapper, it can become a custom step there.

A second startServices call made without stopServices should still do nothing, and stopServices has to walk only the list that actually started. The service tests should check that creates run in list order with the observer called after each one, that destroys run in reverse, and that servicesStarted changes state. The core-instance test should confirm that oSetups exists before the strings step runs. The program-start test should now expect a fixed, explicit order of "+" entries rather than one derived from slots. It should probably also check that oWinskal exists so that its font-scale setting gets saved.